The client now refuses a reply whose first line grows past its limit, but the stress run never exercises that. Every scenario the test server plays either hangs, sends a fixed reply, or sends a finite block, so nothing checks that a server streaming a first line with no end is cut off by the client itself. I want scenarios that can describe such a line, a server that keeps sending it under a cap, and a failed run whenever the server reached its own cap or time limit instead of seeing the client close.

Today `session` in the in-process test server reads the query, looks up its scenario and does one of three things. It hangs while draining the socket, or it sends the scenario's reply or block in `pieces` sends `pause` apart through `send_in_pieces`, and then it closes. The table entry for a scenario can already carry `hang`, `reply` and the block settings. It is getting an `endless_line` object with `start`, `unit`, `at_most_bytes` and `at_most_seconds`, and `make_reply` skips building a block when `endless` is set. What is missing is the server side that plays such a line, and a check on how it ended.

The property I care about is that the client stops reading a line that has no end. Its outcome alone does not show that. A client that read far more than it should and only then failed would still report the expected error. The server is the one that knows whether it was still sending when the other end went away. So I add a `send_endless_line` coroutine that returns true when a `send` fails, meaning the client closed, and false when the server stops on its own. The loop sends `endless_start` first and then repeats a chunk until the running byte count reaches `at_most_bytes` or `steady_clock` passes the deadline of now plus `at_most_seconds`. The cap and the deadline are there so that a client that never gives up cannot hang the whole run. Hitting either one is exactly the failure I want to catch.

The chunk is built by repeating `endless_unit` whole for as long as the next copy keeps it within 16384 bytes. Sends stay large but every chunk is still a run of complete units. This relies on the table giving a non-empty unit no longer than that bound. I should check the entries I add against it. A send that fails during `endless_start` also counts as cut off. One consequence of kernel buffering is that a close by the client may only show up on a later send, so `at_most_bytes` in the table has to be well above what loopback socket buffers absorb, or a correct client could look "not cut off".

The server runs its io_context on several threads and sessions finish concurrently. So the two counts live in a small struct of `std::atomic<std::size_t>` owned by the server, and each session gets it by reference through `co_spawn`. `session` becomes non-static in effect only through that parameter; it stays static. The server exposes `endless_cut_off()` and `endless_not_cut_off()` so `main` can read them after the run.

In `main` I print both counts next to the watched-reply line in the summary. Then, after the overall summary line and before the descriptor comparison, I `die` with the number of endless first lines the client did not cut off when it is non-zero. The header comment's list of checks gains the new rule, stated as a first line that never ends being cut off by the client while the server still sent it.

To pin it down, the scenario table needs at least one `endless_line` entry. Its expected outcome should be the client's "first line of the reply exceeds … bytes" error. A run should show a non-zero cut-off count and zero sent to the limit. A mutation check is worth doing too: raising the client's limit above `at_most_bytes`, or removing it, should make the run exit 1 on the new check rather than pass.